The blob tracker gives poor results on real people. One person often comes out as several boxes: head and legs split off from the body, a hand off to the side, or a piece nested inside another piece. A region hovering near the threshold blinks on and off, and one-frame flickers briefly fade in as boxes. A body that leaves and comes back elsewhere keeps its fading old track and gains a new one, so more boxes can be shown than Max_Blobs allows. The tracker should keep one steady track per body, ignore one-off blips, and never exceed Max_Blobs tracks, fading ones included.

Today DetectBlobs cuts the field into 4 x 4-pixel cells. It marks a cell occupied when its mean is strictly above Threshold, flood-fills 4-connected groups, and keeps groups of kBlobMinCells (3) cells or more as detections, largest first, up to Max_Blobs. TrackBlobs matches detections to tracks by nearest centre within kBlobMatchDistance (0.12 uv). Each unmatched detection, while fewer than sixteen tracks exist, gets a new identifier and starts fading in at once. A lost track stays at full strength for kBlobMissedBeforeFade updates, then fades out. The existing tests show two consequences of that. A new body is held back until a lost track is fully gone. A new body's first update already has alpha 0.2.

Every symptom traces to detection or matching being per-frame and per-group. A person in a thresholded field is rarely one 4-connected group. The neck or waist dips below the threshold, so the head or legs come out as separate components. A raised hand does too. Each of those becomes its own detection and its own track. A body whose cells sit near the threshold flips occupancy frame to frame, so boxes blink. A single noisy read-back is enough to start a track that fades in.

I handle this in three places. In detection, I add hysteresis. A cell occupied in the previous detection on the same grid width stays occupied down to kBlobHoldFraction (0.7) of Threshold. The scratch carries `held` and `heldCols` for this, and the hold is dropped when the grid changes. I then merge components before ranking them. I keep them as BlobComponent boxes in cells with a cell count, and join the ones PartsOfOneBody accepts: boxes overlapping by a good part of the smaller one; parts stacked vertically that share most of the narrower one's columns with a gap of at most a quarter of the taller height; or a small fragment close to a larger box. The merged box is the union and the area is the sum. I cap the merge at kBlobMergeLimit (64) components, largest first, so the pairwise work stays bounded. Just lowering the threshold or growing cells would blur two people standing side by side. Those criteria must reject that case, so a side-by-side grid test is needed.

In tracking, a track also matches a detection when the two share kBlobSameBodyShare (0.5) of the smaller box, not only when the centres are close. That keeps a body whose box grows after a merge on the same track. A new track needs kBlobSeenToShow (2) sightings before it fades in. Until then it holds alpha 0 and goes at once if lost. Sightings count only when `freshDetections` is true. Reused detections from a frame with no new read-back must not count twice, so I add that flag and a `seen` counter to BlobTrack. A lost track lying on a body another track holds is dropped at once; `dropped` in the scratch marks those. Total tracks are capped at BlobLimit(maxBlobs). A new body takes the place of the longest-lost track, or gets no track if every track is held.

Both new parameters of TrackBlobs get defaults: maxBlobs is kMaxBlobTracks and fresh is true, so existing callers still compile. The caller that knows whether a read-back arrived this frame probably needs to pass these, and that still needs a look. The header comments describing DetectBlobs and TrackBlobs also change.

The tests should pin down the following. The first update gives alpha 0, then 0.2, then 0.36. A one-off blip never shows and is gone on the next update, and kept detections do not count as a second sighting. Beyond the match distance, the new track starts at 0. With sixteen tracks, a departing person frees a slot within one update. With maxBlobs 1 and 3, the track count never exceeds the limit. Grid cases cover a head above a body, a piece nested in a box, a hand beside a body, and two people side by side who stay apart. A fuzz check should assert the track count limit holds with fading tracks included.